The board soak test flags any change to the ROM stores as a stray copy. Mapper 6 boards keep writable CHR RAM banks inside the CHR store, so ordinary writes there would trip the check. The soak needs to keep working once mapper 6 and the other newly wired boards run under it.

Today Stores() walks both m().PrgRom and m().ChrRom in a single loop. From every 64 bytes it takes eight and folds them into one running sum. The soak compares that sum before and after a run to catch a copy that lands outside its window. Mapper 6 is now dispatched, and per the new comment it keeps its four CHR RAM banks in the first 32 KB (0x8000) of the CHR store. Writes into that range are correct behaviour, but the current checksum would report them as corruption.

So I'm pulling the stride loop out into a static Checksum(bytes, size). Stores() then calls it twice: once over all of PrgRom, and once over ChrRom starting at an offset that is 0x8000 for MapperNumber 6 and zero otherwise. The two sums combine as sum*31 plus the CHR sum. Adding a per-range skip inside the old loop would be clumsier. Other mappers keep a full CHR check. A test should confirm that mapper 6 passes while CHR RAM is being written, and that a stray write past 32 KB is still caught.